The quarter-turn tests only exercise the scalar walk and whichever kernel the CPU reports as best. With an AVX-512 kernel for quarter turns now available, that kernel would stand in for "best" on capable machines, and the AVX2 block walk would go untested there. I want every turn kernel the running CPU can execute checked against the per-pixel rule and the refusal cases. I also want a size that a 16-row band walk does not divide evenly.

The two tests build their kernel lists differently. QuarterTurnKernelsMatchThePerPixelRule starts with Scalar and appends Avx2 only if BestTurnKernel() returns Avx2. QuarterTurnRefusesWhatItCannotTurn loops over Scalar and BestTurnKernel(). Once the AVX-512 kernel exists, BestTurnKernel() probably reports Avx512 on machines that have it. The first test would then test only Scalar, and the second would reach AVX-512 but lose AVX2. Either way the AVX2 path goes untested on the fastest hardware, which is the hardware most likely to run the suite.

My plan is to name all three kernels explicitly and keep each one that TurnKernelAvailable reports as usable on the current CPU. I prefer this to asking for the best kernel because it doesn't depend on ranking, and it never runs an instruction set the machine lacks. The refusal test skips any kernel that isn't available.

The AVX-512 kernel builds 16 whole destination rows at a time, and the AVX2 one walks 256-row bands in strips. I add a 97×90 case so that both dimensions leave a remainder against 16 and the edge handling in each kernel gets exercised. The existing assertions stay as they are: the result matches the per-pixel rule, the previous-state copy matches byte for byte including padding (now written through CopyPadding), and nothing past a row's pixels is written. The benchmark gains a kernel:2 argument for the AVX2 walk, which it skips when AVX2 is absent, so the two vector paths can be compared.